Every beam search takes fresh memory for its working arrays and gives it back when it ends. On this machine the first touch of each new page costs as much as thousands of positions' work, so repeated solves and widening beams waste much of their budget on page faults. Beam memory should be reused from one beam and one solve to the next. Answers under a node budget must stay exactly the same whatever an earlier solve left behind in that memory.

Right now `beam` builds a local `SearchMemory` and carves its level, next, candidate and index arrays from it with `take_array`. That memory is freed when the beam returns, so each wider beam, and each new solve, touches new pages again. I'll have the `Search` hold a pointer to a kept room of memory and lay the beam arrays out inside it. The table is already the thing a caller keeps between solves, so for table-backed solves `start_search` points `s.beam_room` at the table's room and `release_table` frees it. `anytime_in` has no table, so it keeps a room of its own on the stack and gives it back before it returns.

The room is not zeroed, which is a hazard. Anything the beam reads has to be written first in that same beam, or results would depend on earlier solves. The test should pin this down: it runs a larger solve with wider beams on a different board, then repeats the 4000-node solve and checks the answer is unchanged. The room can also fail to grow, and the beam code probably needs to handle the null that `room_of` returns.